The life test and the daily clock message follow the wall clock today. If the system clock is stepped back, the life test can be held back. If it is stepped forward, the test goes out early. A clock stepped back over midnight also resends the clock message. Both timings should survive clock adjustments.

Right now lifeTestStep decides whether a test is due by comparing m_ultimoLifeTest with m_clock.now(). That is wall time, so moving the clock back makes the gap look small and moving it forward makes it look large. SubSynchro sends whenever today's date text differs from lblFechaSynchro. A date that went backwards therefore counts as a new day. I'll keep the wall-clock QDateTime for display and for the accessor. Next to it I'll keep the monotonic millisecond stamps m_lifeTestMs and m_synchroMs, and base both decisions on m_clock.monotonicMs(). When there is no life-test stamp the test is due at once, which keeps the current zero-date behaviour.

setUltimoLifeTest can't stay an inline assignment. A restored time has to be translated into a monotonic stamp by subtracting its age from now. The zero date clears the stamp. A date going back only holds the clock message if this run already sent one less than a day ago on the monotonic clock. A forward date change still sends at once. Tests should fake the clock and step it both ways, and check setUltimoLifeTest with both the zero date and a real date.